Opening a dictionary that has a compact form is slow for large spell files. Each open reads the whole spell file to work out its content key, and each time a form is mapped its whole checksum is computed again, even when nothing has changed since the last run. A file that is unchanged since it was last read in full should not be read again. A file that has changed, including one damaged in place, must still be caught. The key should also belong to the exact file the header was read from, even if another file has been renamed into its place since.

Today `OpenThroughCompactForm` opens the spell file by name through `SpellFileHandle::Open` and calls `Read`, which streams the whole file through XXH3 just to get a `ContentKey`. Then `MapCompactForm` opens each candidate form, runs `fstat` to check it is a regular file of at least `CompactForm::kHeaderSize` bytes, and calls `ChecksumHolds` over the full size before it maps it. For a large dictionary opened repeatedly, that is two full reads on every start. Each read answers a question whose answer has not changed.

I want to remember the result of a full read, keyed to the file's identity, in the cache folder. The store lives in a separate storage module: `IdentityOf` describes a descriptor (size, change time and so on), `LookUpStamp` finds a value recorded for that identity, and `RecordStamp` records one. Hanging this on mtime plus size alone would be fragile, because a write within the timestamp's granularity could go unnoticed. So I take `StampClock()` before the read and hand that start time to `RecordStamp`. The store can then refuse to vouch for a file whose last change is not clearly before the read began. The test helper waits until the clock has passed `ChangedNs` for exactly this reason, so the store probably applies that rule.

For the key I add `TakeKey`. With `TrustStamp` set and a matching stamp it builds the key from the stored low and high halves plus the identity's size, and it sets `FromStamp`. Otherwise it reads the file and records a stamp only if the size it hashed equals the identity's size, so a file that grew or shrank mid-read is not stamped. `FromStamp` matters further along. A key taken from a stamp is fine for finding a form, but a form built from bytes actually read should be named by the key of those bytes. `MakeCompactForm` therefore needs adjusting, and I still need to check exactly how it uses the flag.

For forms, the stamp value is the checksum stored in the header. On lookup I compare the stamped value against the header's current `StoredChecksum`. If the stamp is missing or differs, I run `ChecksumHolds` as before and stamp on success. `MapCompactForm` gains a `Folder` parameter, empty by default so other callers keep compiling, and every call site in this file passes its folder. With an empty folder, lookups probably just miss, so behaviour there is the old full check. I replace the `fstat` and `S_ISREG` check with `IdentityOf`, which presumably checks that the file is a regular one. That needs confirming.

The replacement race gets its own fix. If a new spell file is renamed over the path after the header is read, opening by name would hash a different file. So I add `Duplicate`, which uses `F_DUPFD_CLOEXEC` on the descriptor of the `TFileStream` that read the header, and fall back to `Open` by name only when the stream is not a file stream. `CachedCompactForm` also gets a default of true for `SoundIndex`.

The test must show that a stamp vouches only for the file as it was. It writes the good form, stamps it as a read would, overwrites it with each damaged variant, and expects `MapCompactForm` with that stamp folder to return nullptr. The cache-folder part of the test now has to pick out only `.compact` files when corrupting and checking, because the cache folder probably holds stamp data too. It should still confirm that damaged cached forms are made again.